The durability test that kills a preferences-writing child process mid-run is nondeterministic. It seeds its random kill timing from the system, sleeps a random 0.5–20 ms before killing, and runs as many rounds as fit in 15 seconds. The round count, and whether any kill actually lands after a completed save, therefore vary from run to run and machine to machine. I want the test to be reproducible. It should run a fixed number of rounds and reliably cover kills after zero, one and two returned saves. It should still vary the exact kill point, so that some kills fall mid-save and some fall between saves.

Right now each round forks a child that writes ever-increasing autoClientId values into the keychain store and reports every value it has saved over a pipe. The parent waits for the first report and then sleeps a random delay from a `random_device`-seeded generator. It kills the child, drains whatever reports are left, and checks two things: that the SQLite store passes `checkIntegrity`, and that the stored value equals either the last returned save or the one in flight. The loop stops at 50 rounds or at a 15-second deadline. Afterwards it asserts only `rounds >= 20` and that at least one save returned.

The problem is that none of the coverage is controlled. On a slow machine the deadline cuts the rounds short. A short random sleep may kill the child before any save has come back. The `savesReturned > 0` check then passes or fails by chance, and a failure cannot be replayed because the seed is unknown. What I care about is the boundary between "save returned" and "save still in flight", so the test should make sure it reaches that boundary.

I plan to fix the round count at 24 and seed the generator with a constant. Each round, before the kill, I read `round % 3` additional reports from the pipe. Each report read in that loop updates `known`, `inFlight` and `savesReturned`, just as the drain after the kill does. After that I add a small random extra delay of 0 to 5000 µs, so the kill still lands at varied points, sometimes mid-save and sometimes between saves. `inFlight` must now be set to `first` before those reads, not after the kill, or those reads would be overwritten. I considered keeping the time-based loop and just making the sleeps longer, but that still leaves coverage up to scheduling. Synchronizing on the pipe puts it under the test's control instead.

One edge case: in every round the kill happens after at least one report has been read from the pipe. Round 0 in each cycle of three kills right after that first report plus the random delay, so the kill can still land before another save returns. There is also a hazard in the child. Forking from a test process is only reasonable if the child does nothing that depends on threads, and I'll note in a comment that the child only opens its own stores and never starts a thread. That is worth confirming against the child body.

For the final checks, the deadline-based `rounds >= 20` no longer makes sense. I'll replace the old assertion with one that `savesReturned` is at least `rounds`. The pre-kill reads alone guarantee 8 × (0 + 1 + 2) = 24 returned saves across the 24 rounds. Because of that, the bound holds even if the post-kill drain adds nothing. The per-round expectations stay the same: integrity holds, a missing value only when nothing was known, and a stored value of either `known` or `inFlight`. The failure messages now use the `round` index.